Taking the next free number and writing with it, retried when another workstation took the same number first, now works only for a single row. A unit of work that saves a header and its lines together needs the same retry on save. Every path should share one retry behaviour.

Right now insertWithNextKey has its own loop. It opens a Transaction, calls nextKeyNumber, runs the insert callback and commits. On a DatabaseError of kind DuplicateKey it tries again until the attempts run out, and any other error is rethrown. Dataset::writeRow has a second copy of that loop, which also restores the posted buffer on failure. A unit-of-work save needs a third. I'll move the loop into one helper beside RowWriter, writeRetryingTakenKeys. It takes the attempt count, the write callback and an optional undone callback, and undone runs on every failure, duplicate or not. insertWithNextKey then only sets the number inside the callback and returns it, and its includes change from errors.h and transaction.h to rowwriter.h. The number it returns is the one from the last attempt, which is the one that committed.

Edge cases: undone runs before the decision to retry or rethrow, so callers reset their state before each new try. Non-DatabaseError exceptions are rethrown at once, also after undone. A test should cover the header-and-lines save through a unit. With 3 and 4 taken it should retry to 5 when attempts allow, and the lines should follow the header to 5. With too few attempts it should leave nothing written and the document pending as posted.